`vt deploy` can only build from a Dockerfile at the project root, or from a recipe it generates. Users want to point `--dockerfile` at a Dockerfile anywhere, for example one kept outside the project, and have it packed as the archive's root Dockerfile. The project's own files on disk must stay untouched, including any Dockerfile already at its root.

The plan now reads the `--dockerfile` file into `givenDockerfileText` and puts it in the archive overlay under `kDockerfileName`. The trouble is `packRecipeFromDisk`. After `writeRecipe` calls `ApplyRecipePlan`, it clears the whole overlay and repacks every overlay entry from disk, dropping entries whose lstat fails. A given Dockerfile is never written into the project directory. So either the root Dockerfile entry vanishes, or, if the project has its own Dockerfile, that file is packed instead of the given one.

Rather than writing the given file to disk, which would touch the user's project, I pass a `keepDockerfile` flag, true when `givenDockerfileText` is set. `packRecipeFromDisk` then erases every overlay item except the Dockerfile when that flag holds. The entry loop skips any entry whose path is still in the overlay, so it stays overlay-backed. With no given file, behaviour is unchanged because the overlay empties as before, and `.dockerignore` is still repacked from disk.

Tests should cover three cases. A project with its own Dockerfile plus `--dockerfile` should pack the given text while the disk copy stays unchanged. A written `.dockerignore` should still come from disk. Without the flag, the old clearing should hold.